The QVB787 bridge on IEEE 1394 cannot be erased, backed up or programmed from the engineering path. Dispatch already tells this case apart from the USB erase-on-write one, but it is not treated as built, so nothing runs for it. The device takes only short writes of 256 bytes. It erases a 32 KiB block when a write to 0 or 0x8000 carries the erase flag, and it keeps a 1 KiB NVRAM at 0x8000. Users need erase-only, backup-only and programming to work on this device. The NVRAM must survive a small image, and every result must be verified and reported honestly.

Today `EraseOnWriteProcedure` is the only entry the dispatcher runs, and `ProcedureBuilt` accepts only `Procedure::EraseOnWrite`. Its programming path goes through `ProgramImage`, which finishes with a power-cycle message. That path assumes transfer units and an erase model that do not match the 1394 bridge. On 1394 the device takes `device::WriteFlashShort` commands of at most 256 bytes, and the erase flag only clears the block at address 0 or at 0x8000. A straight reuse would either send pieces that are too large or erase blocks that should not be touched. So I am adding a separate 1394 procedure rather than teaching the USB one about the bus. The dispatcher then picks between the two when `p` is `Procedure::EraseOnWrite1394`.

First I need a writer, `WriteFlashRangeShort`. It pads the data up to a multiple of 256 with zeros and writes it in pieces of `TransferUnit`, which the entry pins to 256. Before each piece it waits for the flash to be ready. The erase flag is set only when the piece starts at 0 or 0x8000, so each 32 KiB block is cleared exactly once, just before its first write. The progress dots follow the existing convention of one per 2 KiB.

For erase-only, I read the 1 KiB NVRAM at 0x8000 and then keep a recovery copy through `KeepRecovery`. The erase is a flagged write of 256 bytes of 0xFF to 0 and then to 0x8000, with a pause in between. Only the second write's failure is reported; I leave the first unchecked, because the full read-back of 0x10000 bytes with `AllErased` will catch a block that did not clear. After that I write the NVRAM back. If that write fails, the message must say the flash is erased but its NVRAM is gone, and point at the recovery file. Every failure after the recovery copy carries `recoveryFile`. The critical section is released through a scope guard, so no early return leaves it held.

For programming, the written length is the file size rounded up to 256, and never less than 0x8000. The image buffer is at least large enough to cover the NVRAM. When the length stays at or below 0x8000, the second block is never written, so the NVRAM would sit untouched anyway. Even so, I read the saved NVRAM into the image and keep it there. A file larger than 0x8000 overwrites the NVRAM with its own contents, which is what the user asked for. The read-back compares only `length` bytes. On a mismatch the first differing offset goes into the reason. A missing or empty file returns BadInput before anything touches the device. Every programming result past the file check, including failures, ends with the power-cycle message. Backup-only reuses `BackupFlashToFile` with no excluded NVRAM.

Besides the new code, the header has to declare these functions and the dispatcher has to route the 1394 case to them. The test bench also needs to create a bridge on a chosen bus. For that, `Bench` takes a `platform::Bus` in place of its boot-check flag, which is now always off.

The test should cover image sizes 0x6000, 0x8000 and 0x10000 on a 64 KiB WINBOND flash with chip type 8. In each case it should check the success status text and that exactly one power-cycle message appears. The flash must equal the image zero-padded to max(size, 0x8000), and everything beyond that must be unchanged. The intercepted short writes must all be 256 bytes or smaller. The erase flag must appear only at 0 for the two smaller images, and at 0 and 0x8000 for the largest one.